When a run is checkpointed and resumed, an agent using the simplex (Nelder–Mead) search does not continue where it stopped. Its per-agent simplex state is not part of the checkpoint, so after a restart the agent begins its simplex again: the vertices, best design, stage and restart and idle counts are lost. The simplex state should be saved with the checkpoint and restored on resume, like the other search methods' state. A checkpoint whose simplex record is damaged or does not fit together must be rejected, and must leave the existing state untouched.

The simplex method keeps its state per agent in the `simplexRuns()` map, keyed by agent number. The only way to act on that map from outside is `resetSimplexState`, which clears it. Nothing writes a `SimplexRun` into the checkpoint, so a resumed run finds no entry and starts the simplex from scratch. The annealing, multi-start, surface-search and swarm methods are getting matching keep functions that work with `StateArchive`, so I am writing `keepSimplexState(Agent&, StateArchive&)` in the same pattern. It writes a mark, then a presence flag for the agent's entry, then the fields when the entry exists. On reading it fills a local `SimplexRun` and commits it to the table only if the archive is still ok and the record checks out. A record read as absent erases the agent's entry.

I read into a temporary, not straight into the table entry as the swarm version does. That way a bad record cannot leave the table half-overwritten, and reading never creates an empty entry for an agent that had none. The archive probably has no handler for `Vertex` itself, so I split the vertices into two parallel lists, one of field vectors and one of values, and rebuild them after reading. If the two lists differ in length, the archive fails. The best design goes through `keepMember`, which population.h is declaring alongside `keepFields` for counters and best records. The remaining scalars are `ready`, `spread`, `stage`, `restarts` and `idle`.

The consistency check guards the invariants the generation code relies on. `stage` must be at least -1, and `restarts` and `idle` must be non-negative. `active` must be strictly ascending, and its last entry must be below the best design's chromosome size. An empty simplex is accepted. Otherwise `active` must not be empty, the simplex must have exactly one more vertex than `active` has entries, and every vertex must have as many fields as the best design. `spread` and `ready` are not checked. I still need to look at where the checkpoint code calls each method's keep function, and add the declaration to the simplex header so the caller can reach it.

Tests should pin down several cases. A round trip of a populated `SimplexRun` should come back equal. An agent with no entry should write "absent", and reading that back should erase any stale entry. A record whose simplex size is not the active count plus one, or whose vertex and best-design field counts differ, or whose active fields are out of order, should fail the archive and leave the previous table entry unchanged. A wrong mark should also fail.